After a recording stops, the dialog that lists the run's files gives no way to turn that recording into a report. Today the user has to find the report function somewhere else, or go looking for the CSV by hand. The after-stop dialog, and probably the other dialogs that show a recording, should offer a "보고서 만들기" button. It writes the PDF report beside the recording and opens it in the system viewer. If that fails, for example because the recording no longer exists, the user should see a notice titled "보고서 만들기 실패" that gives the reason, and nothing should be opened.

The recording actions already have makeReportBeside, which writes RAW.pdf next to the raw CSV, and makeReportAndOpen, which also hands the PDF to the system viewer through QDesktopServices. Both return an empty string on success and the reason otherwise. What is missing is a control the dialogs can include. I plan to build a button factory next to those functions that takes the Navigator and the raw path. It will use the existing dialogButton so the button looks like the other dialog buttons, and it gets an object name so it can be found. Its clicked handler calls makeReportAndOpen and, on an error, calls showNotice on the navigator with the error text.

The clicked handler runs later than the button is made, so the navigator could be gone by then. I hold it in a QPointer and only show the notice while the pointer is still valid. The lambda's context object is the button, so the connection ends when the button is deleted. I capture rawPath by value. Returning the button, rather than adding it inside each dialog, lets runFilesDialog and any later dialog take it in their button list.

The test needs a Navigator with a real run. It opens the after-stop dialog through runFilesDialog with the report button, clicks it, and checks two things: that the PDF exists beside the CSV, and that exactly one file URL for that PDF was opened. To avoid launching a real viewer, I register a small QObject as the "file" URL handler that records each URL it is asked to open, and I unregister it at the end. A second button points at a recording that does not exist. Clicking it must give the failure notice, with text containing "does not exist", and leave the count of opened URLs at one. The handler class uses Q_OBJECT in the test file, so the file has to include its own moc output.